The device log table squeezes its columns by fixed fractions of the view width, whatever they hold. In some languages, or at narrow window sizes, the time, user or type text gets cut off or wraps onto a second line the row cannot show. A long remark does the same. The time, user and type columns should show their text whole. The remark should fill the room left over, stay on one line, lose its middle when it is too long, and show the full text on hover. That way every log entry stays readable without a sideways scroll.

Today resizeEvent takes the table width, subtracts a fixed kDeviceNumberWidth, and hands columns 1 to 4 two-sixths, one-sixth, one-sixth and two-sixths of what is left. Twenty pixels come off the last column. None of this looks at the headings or at the cells, so a translated heading or a long timestamp can be narrower than its text. The table also still wraps words, so a cut cell breaks onto a second line inside a row too short to show it. Column widths are only set on resize, never when a new page of entries arrives.

Other tables in the project are moving to the shared fitColumnsToView helper from captionfit.h. It takes a share per column: -1 leaves the column as it is, 0 means "as wide as its content needs", and a positive number is a weight for splitting the rest. I'll use that here rather than tune the fractions again, giving {-1, 0, 0, 0, 1}. Column 0 stays where it is, time, user and type get their needed width, and the remark takes the remainder. I put this in a fitColumns method. I call it from resizeEvent and from onSetBtnState, which probably signals that a page has finished loading, so widths follow the content that has just been shown.

For the remark to lose its middle cleanly, the table needs word wrap turned off and Qt::ElideMiddle set. Each remark item gets the full text as its tooltip, so nothing is hidden for good. The shared check for cells that are wrapped, cut off or past the view's edge should cover this table. A test should pin down that a long remark is elided with a tooltip and that no column runs past the right edge.